Reading a large page (a million nodes or more) costs far too much memory. Every node carries its own name string, an attribute vector, a shared handle to the whole page text and the offsets of its bytes, even though most nodes are never edited and never asked for their attributes. I want a node that sits in a page to cost only its links plus where its bytes lie. Nothing visible may change: untouched nodes still write back byte for byte, attributes are still read on first use, and a node copied out of a page still knows its bytes.

Today a node holds m_name as a std::string, m_attrs, a SharedText for the page and a start and length, with a pending bit folded into the length. The tokenizer makes a std::string for every tag name and calls SetSource on each node. When the offsets do not fit, SetSource parses the attributes at once and drops the bytes. Name() hands out a const std::string&. The cost is per node and paid whether or not anything is edited, and with this many nodes the fixed overhead is what uses the memory, not the text.

I split the node into a small part and an optional side part. A node in a page keeps its links, m_start and m_bits, which hold a size and kText and kExtra flags, and reaches its page through PageArena::Of on its own address, so no per-node handle is needed. Anything beyond that goes into an Extra: an owned name, the built attributes, the source view, an owning SharedText and attrsPending. For a node in a page m_start then indexes the arena's extras. A detached node, from NewNode or a copy, owns its Extra through m_own. I could have shrunk the fields in place or interned names, but every node would still pay for an attribute vector it almost never uses. With a side table only touched nodes pay. The name is read back from the bytes with ReadNodeName, so the tokenizer only records start, size and whether the stretch is text.

Because the name may now come from the page bytes, Name() returns a std::string_view. Callers that took a const std::string& have to change. In this file that means FindMatchingTag and CounterpartName, and the node-writing code takes the name as a view as well. Other callers still need a look. CounterpartName's special case for a bare "/" goes away because substr(1) on a one-character view is already empty. IsText becomes "the name is empty", and Text() reads the page bytes straight from a kText node with no Extra. MakeExtra promotes a node in place and is called from const accessors such as Attrs(), so it writes m_start and m_bits of a const node. SetName and EditAttrs call Attrs() first, so the attributes are built from the bytes before the source is dropped.

Copies and moves need the most care. A copy lives outside any page, so CopyOut duplicates the Extra, or builds one holding the page name and the node's bytes with attrsPending set. If the source is not yet owned, it copies just those bytes into a fresh SharedText, since outside a page nothing else keeps them. Moving from a detached node steals m_own. Moving from a node in a page has to copy, because that node's storage belongs to the arena. Move-assigning into a node in a page keeps the node in its place: the arena releases its old Extra with TakeExtra and then takes the content through Adopt. Copy-assignment builds a temporary and then move-assigns it. A default node has nothing at all, and Attrs() returns a shared empty vector for it. Self-assignment has to stay a no-op.

Other parts change along with this. HtmlPage becomes its own type in place of a list built on NodePool, with a splice that returns the first inserted position, so InsertAfter shrinks to one call. The tokenizer appends read nodes through AppendRead. The writer still recognises runs by Source() lying next to each other in the page text, so it needs no new interface from the node.

Tests should check that a page written back unchanged is byte-identical. A copy of a read node must keep its Source and attributes after the page is destroyed. SetName and EditAttrs on a read node must keep the parsed attributes and drop the source. Move-assigning into a node of a page must leave it at the same position in the page. Text() must work for text nodes both before and after they are promoted. FindMatchingTag must still pair tags whose names come from the bytes.